One run of the HTML check builds its tag index more than once. The tag-pair checks inside the cleanup create their own index, and the run then creates another one afterwards. On a large page that means repeated allocation of position storage. I want a single run to reuse one index's storage across the cleanup and the later passes. Results must stay exactly the same.

Today checkAllPairsInPlace builds its own TagIndex in a std::optional and rebuilds it after every pair that changes the text. When CleanupHtmlInPlace returns, RunHtmlCheck constructs a fresh TagIndex on the text. The storage the pair checks used is thrown away and allocated again. TagIndex is meant to keep its storage between builds: clear() empties the groups but keeps their capacity, and build() fills them again. So the fix is to let a caller lend an index. Both checkAllPairsInPlace and CleanupHtmlInPlace get an optional TextScan::TagIndex pointer that defaults to nullptr, which keeps existing callers working. When no index is given, the pair check uses a local one.

The header now needs text_scan.h for the type. After the pair checks, the index describes a text that the later cleanup steps change. I clear it at the end and document that it holds no valid index afterwards, so nobody uses stale positions. RunHtmlCheck then calls build again. The risk is a rebuild keeping entries from the earlier text. A test should build the index on one text, rebuild it on another, and check that searches still match a plain find.